The test helpers are copied across files. This file defines its own log-directory fixture, StateTest repeats the same log-reading helpers, and two test files each carry their own directory-listing function. The copies can drift apart. Each helper should be defined once and reused, with test behaviour unchanged.

This header defines a LogDirTest fixture that owns a TempDir and offers Log, Logged and CountLogged, which read and search keldor.log in that directory. StateTest carries a copy of those three methods and its own dir_. Two test files each keep a private Listing that returns readdir-order names. I'm moving LogDirTest and Listing into the shared testing header, next to ReadFile, TempDir and WriteFile. That header now needs dirent.h and vector.

Here I delete the local class and add a using-declaration for keldor::testing::LogDirTest, the same way ReadFile and friends are already pulled in. Fixtures that derive from LogDirTest then keep compiling unchanged. StateTest now derives from LogDirTest and drops its duplicate members. Its SetUp and TearDown stay as they are.

One thing to check is that nothing else in the build still defines a LogDirTest or Listing, which would be ambiguous with the using-declarations. The existing tests that already use these helpers are enough to cover the move.